The side panel hides the Modifiers and Paint tabs when they do not apply: Paint outside modelling, and both when the scene root is selected. A screen reader or switch access still finds those tabs, though, and pressing one there brings up its page. Assistive tools should be offered the pages the window offers, and no others, in the same order. Each offered tab should show as visible and enabled, and pressing it should show its page. More broadly, nothing hidden anywhere in an open editor window should be presented to assistive technology as showing.

Today TPropertiesPage::UpdatePanelTabs works out whether the scene root is selected and whether modelling is on. It forces the Properties page current when it has to, then walks every tab and calls setTabVisible based on its caption. Modifiers is visible unless the root is selected. Paint is visible only in modelling with no root. To find out whether Paint is current it compares the current tab's text, and it does that before any tab is hidden, because hiding the current tab moves the page control on to the next one.

The trouble is that setTabVisible only hides the tab on screen. To the accessibility interface a hidden tab is still a tab. Pressing it there runs the normal press path and shows its page, so a switch user can reach a page the window is deliberately not offering. A page that is not offered has to leave the page control altogether: removeTab when it goes, insertTab when it comes back. I considered keeping the hide and trying to mask the tab in the accessibility layer, but that means fighting Qt's own tab bar interface for little gain. Removal makes the window and the assistive view agree by construction.

Once pages come and go, captions alone are not enough, because a removed page can no longer be found by searching the tabs. The page object therefore has to keep each side page's widget and caption in a fixed order: Properties, Modifiers, Paint. When a page is re-offered, its insert position is the count of offered pages that come before it in that order, so Paint never lands ahead of Modifiers. The "is Paint current" check becomes a comparison with the Paint widget, which is tidier than matching text. It still has to run before Paint is taken out, or the control would move on to whatever follows. A null page is skipped, and offering a page that is already in the control, or withdrawing one that is already out, does nothing. Whoever builds the panel has to hand over the Modifiers and Paint widgets, probably the window where the tab widget is set up, and that wiring still needs a look.

There is another snag. The tab bar's accessible interface caches the child it handed out for each index, so after a removal it would keep serving the stale tab. After each insert or remove I delete the bar's interface by its unique id, so the next query builds it afresh.

The first test drives the panel through a sequence: object mode, then modelling, then leaving modelling while Paint is current, then the scene root, back to the cube, and modelling again. After each step it queries the bar fresh. It checks which page is current before pressing anything, and it gathers the PageTab children, skipping the scroll buttons. Each tab must be neither invisible nor disabled, and pressing it must make that index current with its page visible. The names must equal the expected list, and so must the control's own tabs. The pressing carries state across cases: the last tab pressed is what is current when the next case starts, which is why the current page after entering modelling is Modifiers.

The second test is broader. It walks every visible top-level window's accessibility tree and reports any node not marked invisible or offscreen whose widget is hidden, or which has no widget and an empty rectangle. It runs in object mode, in each element-select mode of modelling, and with the scene root selected.